The system can only use the two Access database files. A site should also be able to run it on a PostgreSQL server named by KEYIN_DATABASE_URL. A server that cannot be reached, refuses the login or lacks the database should end the run the same clean way a missing file does, without exposing the password.

Today OpenExisting checks IsNormalFile before opening. If the file is missing it shows the message box and throws RunEnd with kExitDatabaseMissing. A file that exists but fails to open throws a plain DatabaseError. A server has no file to test in advance, so the real failures only show up when the connection is attempted. I want the store layer to report "cannot be used at all" as its own subclass of DatabaseError, StoreUnavailable. The opener can then catch only that and still let other DatabaseErrors through. I considered matching on message text or probing the server up front. Matching on text is brittle, and a probe duplicates the connect. The message must say why the store is unavailable and must never include the password, because it ends up in the RunEnd text.

In the same header I also want DbRow to expose its column names in store order. Code that copies results between stores, probably the new copy-results command, needs them. The tests have to work on both backends. On files they should still check that each database opens only with its own password. On a server they should check that no Keyin file exists, and that init-db refuses to run a second time.